The screenshot tests capture the main window for every release, but not the shop and esper editors. Nobody can check by eye how those dialogs look across the releases, and in particular how the game-name drop-down lists render. A wanted case is a list popped open on the record's current item while the user highlights a different entry. Each editor, on each release, should be captured once closed and once with a name list open, so that rendering regressions in these dialogs show up.

Today the screenshot test class has a data-driven test that loads a demo file into the main window for each release and saves one image named after the release key. It also has an about-box shot. The editor dialogs never appear in it. That matters because the editors draw game text through NameComboBox, and a list whose popup shows game glyphs is where rendering goes wrong. So I want one image of each dialog at rest and one with a list open.

I'll reuse mainWindowWithEachRelease_data for the release column instead of building a second table, so the two tests always cover the same releases. For each release I open a demo image straight into a RomImage with openDemoImage. Going through a main window and file isn't needed, since ShopEditorDialog and EsperEditorDialog take the document directly.

I'll show each dialog and wait for it to be exposed, then save the plain shot. Next I find a NameComboBox by its resource number: the third shop slot, firstSlot + 2, and the second esper spell list, spells[1]. I pass it to a helper that opens the list and highlights another entry before capturing. That helper, saveScreenshotWithOpenList, probably needs adding to the GUI test support alongside saveScreenshot. It must close the popup afterwards so the second dialog isn't obscured.

File names follow the existing pattern with the release key: shop-editor-key.png, shop-editor-key-open.png, and the same for the esper editor. The checks pin down that each dialog is exposed and that every save succeeds. If findControl returns null, the helper should fail rather than crash, which is worth confirming there.

The existing main-window screenshot call only gets re-wrapped.